Writing calibration values opens the target with fopen in "wb" mode and writes into it directly. If the write fails, for example on a full disc, a truncated file is left behind, and the engine later reads it as a lens. Calibration files should be replaced whole or left untouched, the way profile documents already are.

WriteCalibrationValues truncates the target and then fwrites into it. Any failure after the open, whether a short write or a failed fclose, leaves a partial file in place. The profile-document code already has a ReplaceFileContents helper in its own translation unit. It resolves links with realpath, keeps the existing permission bits (0644 when there is no file yet), writes to a mkstemp file next to the target, then fchmods and fsyncs it and renames it over the target. On any failure it unlinks the temporary file. I will not write a second copy. I will move that helper into the platform file I/O module, next to ReadFileBytes, so both callers share one implementation. That module needs cstdio for rename and cstdlib for realpath, mkstemp and free.

The profile code then includes platform/file_io.h. The calibration writer turns its byte array into a std::string and returns 0 or 1 based on the helper's result. The helper still needs a declaration in the header, and the profile code's includes that only existed for the helper, probably cstdlib and the stat header, need a look. Tests should check three things: an existing calibration file survives unchanged when the replacement fails, the file mode is preserved, and a write through a symlink updates the linked file without replacing the link.